The model spin's tool tip says Shift with + / - changes model power, but the key binding now uses Ctrl. The power button, Prop radio and Flash Prop radio have no tool tips at all, so mouse users get no hint of what these text-only controls do. The tips should be correct and should explain each of these controls.

In the CPowerControlSet constructor, the flash spin, model spin, flash slider and test button all get tool tips. The model spin's tip still says "Shift with + / -". The key handling now treats Shift as part of the typed character, so on a US keyboard Shift turns "=" into "+" and "-" into "_". Ctrl is what now picks model power, so the tip is wrong and needs to say Ctrl. The powerButton, propRadio and flashPropRadio are bare words with no icon, and they get no tip at all. I'll give each a short sentence. The power button switches the unit on or off. Prop makes flash and model power move together. Flash Prop puts the modelling lamp in Flash Prop mode instead of Continous. I'm keeping the "Continous" spelling so it matches the grid icon's tip text.

I'm setting these tips here beside the existing ones, where the widgets are created, and not leaving it to a later pass. The accessibility test should check that the power button and both radios have non-empty tool tips. It doesn't need to match their exact wording.